While a track export is running, the blocking overlay gives the user no way to stop it. Users want to cancel a long export part-way through. When they do, they want to be told how many of the tracks were kept and in which folder they are, so they are not left guessing what is on disk.

The export flow can now be cancelled. The overlay emits a cancel request, and the window assembly turns the outcome into a message built from kept tracks, total tracks and the output folder. That message needs a new catalogue text, exportFlow.cancelled, with "kept", "total" and "folder" placeholders. The blocking overlay probably gains a text for its cancel button. The ffmpeg section gains two texts, probably for the runner being stopped or the source passed in from the workspace. There is also a new notifications section with one entry. This catalogue test pins the exact number of texts per section in both en and de. It also rejects any placeholder name not on its known list, so it fails until it learns these additions.

I am updating the expected counts rather than loosening the test, because the exact counts are what catch a text that was added to English but forgotten in German. So blocking goes from 7 to 8, exportFlow from 7 to 8, ffmpeg from 11 to 13, and notifications is added with 1. I also add "kept" and "folder" to the allowed placeholders. "total" is already on the list. The German catalogue still needs a look to make sure it carries the same keys, or the de pass fails.